A quit does not always end the application. When a modal alert or question is up before the main loop has started, such as the alert of a second copy that finds the data folder held, Qt's quit does nothing and the program waits for a button. The same happens after the loop has returned. When a stopped backup or restore shows its notice of how it ended, a quit sent by the system is caught and asked for again, over and over. A logout or Ctrl+C should end the program from any state, promptly, without hanging.

Right now `quit` ends by scheduling a zero-delay timer on `qApp` that calls `QCoreApplication::quit()`. That only works while the main loop is running. Before it starts, for example during the alert that comes ahead of it, the call does nothing. After it returns, the call also does nothing. So a modal dialog opened in either window runs its own nested loop, and that loop stays up until someone presses a button. The system path has the same gap whenever it reaches that scheduled call. The file pickers, `confirm` and `prompt` also still open real dialogs after `endingFlag()` is set. That contradicts what `ending()` promises: nothing may wait for a person any more.

I will replace the bare call with a helper, `carryOut(by)`, which first tries the main loop's own quit. That keeps the normal route, where windows close and pending writes happen as the loop ends. Then it checks whether that quit actually reached the application. Qt gives no return value for this, so I will watch for it with a small event filter that notes a `QEvent::Quit` delivered to the application instance. I remove the filter and install it again on each call. Qt asks the most recently installed filter first, so mine sees the event before a filter that holds the quit, like the long road's in TnProgress, can swallow it.

If the quit was seen and the user asked for it, I stop there. A window that refuses to close is the user's own choice. Otherwise I call `QCoreApplication::exit(0)`, which ends every loop running now, so a modal alert or question ends as cancelled. It also makes any loop begun before the main loop starts end at once. That covers two cases: a system quit where a window refused to close, and a quit that arrived while no main loop was running. If the quit was not seen, I schedule `carryOut` again with zero delay. When the main loop finally starts, that timer fires inside it, the quit is seen, and for the system the exit follows. The rescheduling stops there. I considered calling only `exit` every time, but that would skip the application's orderly close when the loop is running. I also guard against a null `qApp` before scheduling.

The dialog functions need guards too. When `endingFlag()` is set and no test answers are installed, the file pickers return empty, `confirm` returns false, and `prompt` returns nullopt. Test answers installed through `installed()` still take priority, as they do now.

The progress loop needs a fix in the other file, in TnProgress. Its filter catches every Quit and re-issues a system quit, so once the road only shows how it ended, a quit bounces forever. It needs a `holder()` that returns the outermost road still working, and none once its notice is up. The filter should then let the Quit through when there is no holder. The header comments on `quit` and `ending` should also describe the new guarantees.

Tests should pin three things down. First, `quit` fired while `confirm` is up before `exec` returns false quickly, leaves no active modal widget, and makes the later `exec` return 0 without tripping its guard timer. Second, `quit` during `TnProgress::tell` closes the notice and ends the main loop with 0. Third, a signal-driven subprocess test covers the idle, question, backup, restore and second-copy states, each ending promptly, the first four with their saved record written.